The rich edit control has no real character-attribute interface. Callers can only read and merge a raw QTextCharFormat for the selection or the word under the caret. There is no way to work with the three views the program uses: the selection, the document default and the word at the caret. Each view needs a font name, size, bold/italic/underline/strikeout, colour (including "automatic"), protection and sub/superscript. The editor also cannot format a page range itself. It should lay out pages for a given text rectangle in twips, report where the next page starts, and drop its cached layout on request. Tests should cover both.

Today the editor exposes currentAttributes and mergeCurrentAttributes. Both deal in QTextCharFormat, and with no selection both fall back to the word under the cursor. That is fine internally, but callers have to know Qt's format properties, and nothing reaches the document default. I plan to add a small value struct, TCharAttributes, with conversions to and from QTextCharFormat. I prefer it to widening the existing format-based calls because the "automatic colour" needs an invalid QColor, and style is a bitmask the callers already think in. On top of the struct I add three get/set pairs: sel, def and word.

The edge cases are in the conversions. Bold is read as a weight at or above DemiBold. Underline counts if either the underline style or fontUnderline says so. Colour is only reported when a foreground brush is really present, so an unset foreground stays invalid. On write, an empty name and a non-positive size are left untouched, and an invalid colour clears the foreground. setSelAttributes with no selection has to set the cursor's char format and hand the cursor back to the item, so the next typed text picks it up. The document default has no colour of its own, so I keep it in a member, m_defaultColor.

For formatRange I reuse the page layout class and cache it in a unique_ptr, along with the rectangle and dpi it was built for. It is rebuilt when either changes. A negative `first` only discards the cache and returns -1. Because the header only forward-declares the layout class, the destructor probably has to be defined out of line; that still needs a look.

The tests should pin down a few things. First, a round trip of name, size 14, bold|underline, an explicit colour and superscript (vertical 2) on a selection. Second, that italic set with a collapsed caret at 12 covers the whole last word, read back through selection 10..15. Third, that the default font name and size 10 survive, and that the default colour reads as invalid. Fourth, that a three-page RTF with \page breaks yields page starts 0, 4 and 8, and that a call with first set to -1 returns -1.